After a document's record is rewritten with set_token_ids and the document is later deleted, reopening the store counts too few deleted bytes. The older copy of the record is not counted as deleted in its segment. The count should match what the running store reported before it closed. Compaction decides from this count, so an undercount can leave a segment uncompacted when it should be compacted.

On load, every segment's meta entries are scanned oldest segment first. Any entry whose id is in the deleted set is dropped at once. Its deletion entry accounts for one copy, presumably the live record at the time of deletion. A rewrite by set_token_ids leaves an older copy behind, in the same segment or an earlier one. When the document is later deleted, that older copy is skipped silently, and its bytes never reach its segment's deleted_bytes. The running store counted both copies, so reopening loses part of the count. The same happens with leftovers of an interrupted merge of a deleted document.

I keep a per-id record of the last copy seen of each deleted document: which listed segment it is in and its length. When another copy turns up, I charge the previous one to its segment's deleted_bytes and remember the new one. Because entries arrive oldest first, and in entry order within a segment, the copy never charged is the newest. That is the one the deletion entry already covers. I can't tell which segment the deletion entry charged, so I don't try to subtract from it. segments_ is filled before the scan, so looking the segment up by path works. A test should rewrite a buffered document, delete it, and check that deleted_bytes is twice its block both before and after reopening. A second test should do the same with copies spread across two segments.